The map registry assumes a path's first hop is a small endpoint id. A descriptor can start a path with any number, though, and a huge first hop makes the registry allocate a table that large. Far first hops should cost no such memory, and lookup and removal should still find only the exact model registered for each path.

Right now add resizes m_table to first + 1 whenever the first hop is past its size. So a path starting near 0xFFFFFFFE asks for billions of buckets. The only first hop it refuses is the 0xFFFFFFFF end mark. indexOf, remove and find all index m_table directly by path[0]. Entries are told apart within a bucket by samePath, and indexOf also checks the model when one is given. Because of that, buckets don't need to be unique per first hop. I'll keep the direct table for small ids and send every first hop at or above a fixed bound to one overflow bucket just past the last direct index. A hash map would also cap memory, but it would change the container for the common small-id case. All four lookups have to go through the same mapping, or remove and find would read the wrong bucket.

The test should register two far first hops, 0x66666640 and 0xFFFFFFFE, so they land in the same overflow bucket. Each must find its own model. It should also look up a path starting exactly at the bound, 4096. That path probably maps to the overflow bucket too, and it must return null. Finally, removing one far path must leave the other findable.